The duplicate finder has two analysis passes: the main catalogue analysis and the own-pixels pass for pictures with an embedded thumbnail. Each builds its own copy of the progress-bar start, message pumping, Cancel check, status text and progress stepping. Changes to how a pass reports progress or honours Cancel must be made twice and can drift apart. Both passes should share one definition of this behaviour.

Today `CDuplicates::analyse()` calls `startProgress()` and `refresh()`, then fills an `AnalysisHooks` in place. Its `beforePicture` pumps host messages, returns false when `job_.abortRequest` is set, and otherwise writes "Analizing picture %d. Please wait..." into `kStatus`. Its `afterPicture` bumps `kProgress`. `analyseOwnPixels()` repeats the start-up and the same `afterPicture`, and builds its own `beforePicture` before passing the hooks to `analyseOwnPixelsOfCatalogue`. The duplication exists only because each pass wrote its own copy.

I'll move the start-up and hook construction into one private member that starts the bar, refreshes and returns the hooks. Both passes then call it inline. Returning the hooks, and not running the pass inside the helper, keeps each caller in control of its own pass function and outcome handling. `analyse()` still sets `running_`, clears the OK button and reports "Analize canceled by user." on `outcome.stopped`. The lambdas capture `this`, so they stay valid while the dialog runs the pass. The header needs the declaration and an include of the analysis-pass header for `AnalysisHooks`. Before I rely on the merge I still need to confirm that the own-pixels `beforePicture` matched the main pass's version exactly. Tests should check three things for each pass: the progress position advances once per picture, the status text shows the picture number, and setting `abortRequest` stops the pass with `stopped` reported.